When a list's owner interface (obtained via GetInterface(L"IListOwner")) receives an event through its DoEvent slot, it does not reach the list's own handling. A key-down should move the selection and fire the itemselect notification exactly as a direct key event does, so code holding only the owner interface behaves consistently.

Rows in the managed list forward events to their owner through IListOwnerUI. Since the test now needs to pin this path, the owner's DoEvent slot probably does not dispatch into the list's real event handler today. Likely causes are that it is a separate, empty or base implementation, or that the cast from the list to IListOwnerUI ends up on an unrelated override. So a keyboard event that arrives through the interface gets lost or is handled differently from one delivered to the list. I still need to check how the list class implements DoEvent for that interface and make the interface call forward into the list's own handler, rather than copy the key logic into a second place.

The test starts with row 1 selected. It builds a UIEVENT_KEYDOWN with VK_DOWN and sends it through pOwner->DoEvent. It expects GetCurSel to become 2 and the log to hold exactly "itemselect:list:2,1". It also checks that GetListInfo through the interface returns the same object as on the list. Afterwards it restores selection 1 without notification, so the later disabled-row checks still see the state they expect.